When the work mode is set to "DialUp" on a machine that has no modem-type link at all, or whose links cannot be read, the app currently reports itself offline forever. This includes the case where no dial-up service is available. It should treat that setup as a permanent line: online, and with nothing to hang up. The setup wizard should also offer the permanent line on such machines, so users are not stuck offline by a setting that cannot apply.

Today IsOnline returns true straight away for non-dial-up modes. For "DialUp" it asks whether any ppp interface is up or whether ServiceConnectionUp finds the first listed connection connected. A null backend makes ServiceConnectionUp return false, so a machine with no dial-up service, or no modem at all, is offline unless a ppp interface is up.

The fix is for the backend to report whether the machine has any modem-type link through a new MachineModemLinks that answers None, Present or Unknown. By default it answers Present, so a backend that cannot tell keeps the user's dial-up choice. I add a helper, WorksAsDialUp, that the wizard can also use to pick its default page. It needs a modem link: an up ppp interface, or a backend reporting Present. IsOnline then checks in order. Not dial-up, or a ppp link up, means online. No backend, or links that are not Present, means a permanent line, also online. Otherwise it falls back to ServiceConnectionUp. Because IsOnline now returns early whenever there is no backend, the null check inside ServiceConnectionUp can go.

On the NetworkManager side, the backend must inspect both active connections and saved profiles, and it should cache the answer. Tests should pin down three things. With None or Unknown, the result is online and no connection state is queried. With Present and no connection, the result is offline. An up ppp interface counts as online even when the links read None.